The duplicate key numbering breaks down on codes whose heads never repeat, such as serial numbers. Each new head uses up one of the limited head numbers even if it is seen only once, and heads that come after the limit is reached are handled poorly. A head longer than a block of texts also has to work. I want every key to keep a stable answer: once seen, it is always reported as already present, and two different keys never collide, however the heads are distributed. The tests should show this for heads of one key, heads of many keys, and heads past the limit.

Today every key, a prefix plus a number, gets a 64-bit word from wordOf, which answers only true or false, and false means no memory. The existing tests assume that: each key must have a word with the top bit clear, not kNoWord, and unique per key. Past kMaxHeads, the later prefixes are "numbered whole". That works for VIN-like streams where a head repeats across many keys. Serials whose heads do not repeat are different: each one would spend a head number on a head that never comes back, and the numbers run out quickly.

The answer I want is for DuplicateKeyWords to say where a key lives rather than always handing out a word. A place call returns Word when the key has a word, Added when the key is newly held as text, Held when that held key is seen again, and NoMemory. A head earns a number only once a second key with that head arrives, so a head seen once costs no number. Once a key is held it stays held, even after its head is later numbered. Otherwise a key could quietly move from the held texts to the word set and be missed as a duplicate. Every key of a head that arrives after the numbers are gone is also held.

I don't want to bolt a fallback onto the present word scheme, for example a bigger word or hashing the prefix. A hash can collide, and a wider word still runs out. Holding the text is exact. The cost is memory per held key, which is fine for keys that are rare by nature. Because place answers a state rather than a word, the DuplicateIndex has to follow. CheckDuplicate turns Added into a pass, Held into kErrorDuplicate and NoMemory into kErrorDuplicateMemory. Only Word goes on to m_keys, and kExempt still passes there. Gather has to skip anything that is not a Word, since gathered entries are just words. The index tests should run over code streams that include serials with the VIN check off.

Some edge cases need covering: prefixes packed whole into a word and into a cell, characters that are ASCII and ones that are not, tails shorter than five, and heads that are the start of other heads. One head longer than a block of texts, 70000 characters plus a slash, needs two numbers. A variant one character shorter must stay distinct from it.

The test needs a checker that remembers what each key got and enforces consistency. A key placed again keeps its word or stays held. A new key is either a fresh word, unique across all keys, or newly held. NoMemory is never acceptable with the new-delete resource. The old std::map and std::set bookkeeping gives way to unordered containers, with a small hash over the QString and the number built on qHash.

The limit test gives kMaxHeads heads two keys each. Exactly kMaxHeads words must result, and the first key of each head stays held. Then 200 heads past the limit place three numbers each plus one "X" variant, and all of them are held. A third number on an early head must still get a word. The held total should be kMaxHeads plus 800. A final sweep revisits every 97th head to confirm nothing moved. Half the heads contain spaces so they cannot pack and are held as texts, and the other half pack.